When a tunnel's `cloudflared` drops out, there is no way for the user to decide whether it gets started again. Users want a menu toggle, on by default, that controls automatic reconnection after a dropout. The choice should be remembered across launches like other preferences.

The Preferences class keeps its values in m_values and writes them on save(). It already holds settings such as the gate group, but nothing about reconnecting. I am adding a reconnectAutomaticallyKey. The getter reads it through settingsBool and falls back to true when the value is absent or unreadable, so existing users keep the current behaviour. The setter only inserts into m_values, and its comment says the value is saved with the next save(). It does not write straight away, which matches how the other setters work.

The toggle lives in the app menu. MainMenu::install gains a TunnelStore pointer, and Application passes m_store. A checkable action shows store->reconnectsAutomatically() and connects to setReconnectsAutomatically. When store is null, the action is skipped. TunnelStore probably needs to pass the value through to Preferences, save it, and check it before restarting a tunnel, and I still have to confirm that. Tests should cover three cases: the default is true, the value round-trips through save and reload, and the menu action reflects the value and updates it.